The vector energy kernel for steerable orientation is slow. For every pixel it gathers seven separate coefficients out of the large steering table, and those scattered loads miss the cache. The goal is to cut that cost while keeping every target bit-for-bit equal to the scalar energy.

At present the vector kernel computes base = k * 11 for each lane. It then gathers w[0..2] and w[5..8] from the coefficient table, which has kTableSize entries of 11 floats each. The gathers span the whole table and the tables are not small, so the kernel is probably gather-bound. Each coefficient is a product of the angle's cosine and sine, so I can gather only c and s from two small per-entry tables and rebuild the seven weights in registers. Widening the table or prefetching would leave the seven scattered lookups in place.

The rebuilt weights must match the stored table exactly. So the bank has to compute c and s once and feed the same floats into FillCoefficients. The vector code must also repeat its operation order: c*c*c as (c*c)*c, -3*c*c*s left to right, and -s*s*s through Neg. I am assuming FillCoefficients uses that order, and that still needs a look. The tail still runs the scalar path on the coefficients.

This means adding the cosine and sine arrays to the bank. I will bundle the three pointers into a SteeringTable struct passed by reference through OrientationRow and EnergyVector. EnergyVector's declaration moves into the header so the tests can reach it. The test should run over every table entry with a tail, for one band and for four bands, and compare EnergyVector with EnergyScalar bit for bit.